Loose search should let someone type "coeu" and find CŒUVRES, because most keyboards have no œ key and people spell the ligature as "oe". The test for this today queries with the ligature itself, so it never checks the spelling people actually type.

The loose-search case in the commands test queries "cŒu" and expects CŒUVRES. That passes as long as the ligature matches itself after case and accent folding. It says nothing about whether Œ is treated as the two letters "oe". A user who writes the name in plain ASCII is the real case, and that case goes unchecked. The fix is to query "coeu" against the same expected row and add a short note that œ is being read as oe. Then the test fails if the loose folding ever stops expanding the ligature. I still need to check whether the folding used by --loose already turns œ/Œ into oe on the stored names. If it does not, the expansion has to be added there.

The expansion has to apply to both the query and the stored names. A query typed with the ligature should probably still find the name. Expanding changes the length, so one character becomes two, and any code that maps positions or counts characters needs a look. The broad "e" query already lists CŒUVRES among its matches, and that expectation should still hold. The test should pin down that lowercase ASCII "coeu" returns exactly CŒUVRES with no notices.